If an interrupt arrives while a run is already ending, either from a severe diagnostic or from a stop, the interrupt can take over the ending. The run then looks interrupted and may get a different exit status. The ending that began first should stand.

Today `issue_diagnostic` composes the message, writes it to stderr in one call, and, when `message_severity(number)` is `Severity::severe`, runs `run_exit_processing` and then calls `::_exit(number)`. Nothing stops an interrupt from arriving anywhere in that stretch. The interrupt path then ends the run its own way, so the diagnostic's number may never become the exit status. `stop_run` has the same gap: it flushes every unit, runs exit processing, and only then calls `_exit(status)`. I work out the severity once, at the start. For severe messages I call `block_interrupts()` before composing anything, not just before exit processing, so that the message already written and the final status cannot disagree. Non-severe diagnostics leave interrupts alone, because the run goes on after them. `stop_run` blocks interrupts as its first step.

I still need to check how `block_interrupts` behaves when it is called twice. Exit processing might itself issue a severe diagnostic, which would block a second time. A test should raise an interrupt during the exit processing of a severe ending and expect the diagnostic number as the exit status, with no interrupt message. It should also cover a stop that gets interrupted while it flushes. The `FailingExitProcessingKeepsTheFirstEnding` test is leaving the WriteRecord suite, so I should check whether its expectation (exit status 29 and no "(38)" message) is covered somewhere else.